After leaving fullscreen, the window should return to exactly the place it had before. Today it can come back shifted, because the frame around it may change size across the switch. The picture, meaning the window's inside, should land where it was on screen, whatever its frame becomes.

Right now keep_window_place stores the outer rectangle from GetWindowRect, and restore_window_place moves the window's outer top-left corner back to kept.left and kept.top. That holds only if the frame is the same size before and after. When the window leaves fullscreen, its decorations may come back different, so matching the outer corner still lets the client area drift. I want to anchor on what the user actually sees. So I keep the client origin in screen coordinates through ClientToScreen on a zeroed POINT. On restore I read the current client origin and the current outer rectangle, then shift the outer corner by the difference, which puts the inside back where it was. I keep SWP_NOSIZE | SWP_NOZORDER, and if any call fails the window is left alone.

The test that switches through F11 and Alt+Enter should pin this: x exactly equal, and y never above where it was. Under Wine with openbox the two sides still disagree about who owns the frame. For a Windows game I allow up to 30 pixels lower, but on native it must be exact.